The check that turns an unsigned count into an INTEGER column value, and rejects counts too large for the column, is private to the session/bet repository. Other stores that are being split out, such as the operation log, need the same check and the same error wording. That check should be shared at the SQLite layer so every store reports an out-of-range value the same way.

Right now the repository keeps `to_db_integer` in its anonymous namespace. It rejects any `std::uint64_t` above `std::numeric_limits<std::int64_t>::max()` with `SqliteError{SQLITE_MISMATCH, "<what> <value> out of range for an INTEGER column"}` and otherwise casts the value. The op_type and op-log mapping code is leaving the repository, and the new code will need that conversion too. I could copy the function into each store, but then the wording and the boundary could drift apart. So I am moving it into the SQLite connection/statement layer next to `rollback_if_open`, declaring it `[[nodiscard]]` in the header, and adding `<limits>` here. The body stays as it is. While I'm in this file, the fatal header include moves from the infra log path to `core/fatal.hpp`, and I still need to confirm that header exists there.

A test should pin the boundary: `INT64_MAX` converts exactly, and `INT64_MAX + 1` fails with SQLITE_MISMATCH. It should also pin the exact message text with `what` and the value, and check that zero passes through.